With ToF undistortion switched on, only the reported intrinsics change; the depth, IR and confidence images are not resampled onto that undistorted geometry, so the two disagree. Point clouds built from depth mapped into the colour camera also have no reliable way back into ToF coordinates. The refine library also hands out one object for the whole process, so several cameras share its state. Each camera needs its own library object, matching undistorted ToF images, and correct points from mapped depth.

Today the refine interface offers ComputeUndistortedIntrinsic, which rewrites a 3x3 matrix for the undistorted image, and Get_APIDepthRefine is documented as returning an object that lives until the process ends. The session pushes its switches and calibration into that object, so with two cameras the last one configured probably wins. I want each call to return a new object owned and deleted by its caller (one per camera), null when it cannot be made. Callers must then check for null and free it. I also want two new virtuals, UndistortTof and MappedDepthToPoints. I give them bodies returning kRefineNotSupported rather than making them pure, so implementations lacking them still build and callers can fall back.

UndistortTof works in place on depth (16-bit), IR (8- or 16-bit) and confidence (16-bit). It uses nearest neighbour so depth values are never blended. It runs between PostFilterDepth and ProcessDepth, skips a null image, and requires every image to match the depth's size. It returns kRefineOk with nothing changed when the switch is off. MappedDepthToPoints takes a rayIndex from each output point to a colour pixel, because a rotated or mirrored delivery breaks the identity mapping. The session needs to recover the applied turn and mirror for that. Tests should pin down: switch off leaves images untouched, depth 0 and 65535 give (0,0,0), an out-of-range index gives kRefineInvalidArgument, a null rayIndex means identity, and two calls return distinct objects.